The revoke-statement builder in RevokeUserPrivileges maps each table or view privilege letter (S, I, U, D, R) to its keyword through a long run of near-identical branches. Anyone adding or checking a privilege has to read them all. The letter-to-keyword mapping should be kept in a single place, and the revoke statements it produces must stay exactly the same.

Today RevokeUserPrivileges walks each privilege entry and picks the revoke target by letter. Procedures get "EXECUTE on PROCEDURE", and "M" passes the object through as it is. Then five separate branches produce "SELECT on", "INSERT on", "UPDATE on", "DELETE on" and "REFERENCES on" followed by the object. Any other letter is skipped with continue. The five relation branches differ only in the keyword, so I'll move them into a small lookup in the anonymous namespace. It returns the keyword for a letter, or nullptr when there is no match. The chain then collapses to one else-if that declares the pointer in its condition and builds the keyword plus " on " plus the object.

I'm keeping the EXECUTE and M branches as they are, because their output has a different shape. The nullptr return keeps unknown letters falling through to continue. A test should check each of the five letters, plus an unknown letter, and confirm that the statements come out byte-for-byte the same as before. Separately, the related table-statement files now share the SIM/NÃO constants from the CreateTableStatements header instead of each defining its own. That is tidying in the same spirit.